A session cannot be pointed at a particular file system today. TSession reads its alias configuration straight from disk, and it lists table directories through the process-wide file system. Tables it opens do the same. Tests and embedders that want one session on an in-memory or wrapped file system must swap the global for every session at once. I want each session to route every file it and its tables touch through a file system chosen when the session is built, with the usual default. A missing or unreadable configuration should still simply mean no aliases.

Right now TSession's constructor takes nothing. loadConfiguration opens configPath_ with a std::ifstream and parses it only if the stream opened. That read skips the FileSystem abstraction completely, so an overridden file system never sees the configuration. GetTableNames calls the global fileSystem() for exists, listDirectory and isRegularFile. openOptions builds OpenOptions from the exclusive flag, the session and the code page, but carries no file system. So each table format probably falls back to the global file system too.

I'll give TSession a FileSystem& that it holds for its whole life. The constructor takes it and defaults to defaultFileSystem(). That function returns a forwarding object, so a session built before setFileSystem is called still follows the later choice. Because the session holds a reference, copying it would be a trap, so I'm deleting copy and assignment. A fileSystem() accessor lets collaborators reach the same instance. GetTableNames switches to files_. openOptions passes files_ along, and the format open functions (AsciiTable::open, DbaseTable::open and the others) take the FileSystem& and keep it. Any table format I haven't touched yet needs a look so that it actually uses the file system it's given.

For the configuration I want to keep the old "absent means empty" behaviour, but through the abstraction. If files_.isRegularFile(configPath_) is false, I return with aliases_ cleared. Otherwise I read the file with readWholeFile from files_.open and a size cap. If EDBEngineError is thrown, that counts as "no aliases", just as a failed ifstream did before. The bytes then go into an istringstream, so parseConfiguration keeps its stream interface. I'll set the cap at 16 MiB so that a pathological file can't be slurped whole. A directory at the config path now also yields no aliases, rather than depending on how ifstream treats directories.

Tests should build a session on a fake file system and check that aliases come from the fake's configuration. They should check that a missing config, a config that fails to read, and one over the cap all give an empty alias list. They should check that GetTableNames lists the fake's directory and raises DBIERR_NOSUCHFILE when that directory doesn't exist. Finally, a default-constructed session should follow a later setFileSystem.